After the last document closes, the program keeps a small window that carries the menu bar, and that window becomes key. Application commands such as New, Open, Quit and the colour set should stay available there, and Ctrl+N and Ctrl+O should still work. Today the key window is treated as if it were one of the program's own windows, so the application commands may not reach the application. With no document open, the user should still be able to open or create one.

CMainLoopBase::CommandTarget takes the window server's key window. If there is none, it hands commands to Parent(). Otherwise it looks up the LWindow for that native window. The menu-bar host is not a program window, so I expect that lookup to find no LWindow. What happens then needs a look; it probably leaves the application commands unenabled or sends keys nowhere. The fix I want is narrow. When the key window is plat::MenuBarHost::HostWindow(), CommandTarget should act as it does with no key window and return Parent(). I also want a comment saying the host's menus and keys belong to the application.

I could make the host window register an LWindow of its own that forwards commands. That would put a fake window into the document machinery, though, and might count toward open windows. Checking the pointer in the one place that picks the command target is simpler. The header for MenuBarHost has to be included there.

The test goes in the AppDocuments suite. It enables the host, opens a document, closes all of them and calls Update. It then asserts that the host exists and is key. It checks that LStdCmd_New, LStdCmd_Open, LStdCmd_Quit and CAppCmd_ColorSet are enabled. It presses Ctrl+N and expects the document count to be one. After closing again, Ctrl+O should bring up the scripted file panel, which cancels. Last, it turns the host off so other tests are not affected. This covers both enabling through the menus and dispatch through keys.